In the two-sensor seat window, live samples are always drawn as straight line segments even when the Bezier drawing setting is on, unlike the usual seat plot behaviour. Each plot should draw its own sensors' samples in the configured style, so recordings look consistent across windows.

Right now TDovra2fachForm::PaintValues draws a blue line from the plot's pen_ entry to the new point and invalidates that segment's rectangle, whatever s.Bezier says. Bezier drawing needs more state per plot: the four newest points and a sample count. It only draws a cubic through them when the count is above zero and divisible by three. So I keep spline_ and drawn_ per plot beside pen_. I clear drawn_ in StartStreams and AfterWrap so a new trial or a wrapped plot does not join onto old points. I put both modes behind one helper that returns the dirty rectangle, because in Bezier mode most samples draw nothing and should not trigger a repaint. The repaint then only happens when that rectangle is non-null.

Two things still need a look: whether the ResetHistory path should also restart the spline, and how the backgrounds now painted in PaintPlot interact with the samples. The test should pin down that each plot carries only its own sensors' samples. It counts pure-blue pixels: PaintBox1 has them exactly when device sensors are used, and PaintBox2 always has them. Exact colour matching relies on no antialiasing, and on the background images having no pure blue, which I should check.